When a snippet is inserted by its keyword on an indented line, only its first line sits at the caret's indentation. Every later line of the template starts at column zero, so nested markup such as a list comes out misaligned. The template's lines should take the current line's indentation, and blank lines should stay empty. Text brought in from the selection should keep its own whitespace, and the caret should still land in the right place.

Today `QVSnippet::expand` strips comments from the body and walks the template once. It inserts the selection verbatim, repeats line blocks and records the cursor offset, but it copies the template's own line breaks as they are. The first line needs no help because it follows text already at the indentation. Every line after a break does. I will give `expand` and `stringWithSelection` an indentation argument and thread it through. The caller that knows the line, probably the typing aid that expands keywords, still needs a look so it passes the line's leading whitespace.

Indenting the finished string would be wrong. It would also push indentation into the selection's own lines, and it would move the caret away from the offset already computed. Instead I will indent only while appending template pieces, right after a line end. A line end is a lone \r, a lone \n, or the \n of \r\n. Nothing is added when another break follows, so blank lines stay empty. Because the indentation goes into the result as it is built, the offset counts it automatically. An empty indentation must reproduce today's output exactly, so the existing cases keep passing.

The tests should pin down these points:
- A \r\n body where the `[*<line>]` block repeats once per selection line, each line indented.
- A blank line left bare.
- A selection line that keeps its leading spaces without gaining more.
- A bare-\r body with a tab indentation, where the caret lands after the selection.